The command-line tool does not yet have tests holding it to four promises. If it is killed (kill -9, the terminal closing, or Ctrl-C pressed twice at once) during a bulk run, its converter processes must not outlive it, and the next run must not be tripped by half-written PDFs. A converter that exits cleanly but leaves a truncated PDF (as on a full disk) must count as a failure and must not replace yesterday's good PDF. An app folder with no template must be refused before anything in it is removed. A FIFO among the articles must fail by name instead of hanging the run.

The CLI tests already cover a clean stop: running_refusesSecondRunAndStopsOnSigint sends one SIGINT and waits, via /proc, for the program to go away. Nothing covers a hard death or the run after it. The helpers I need are already there: TestAppFolder with installFakeConverter, runCli with a callback that gets the live QProcess, readBytes, folderEntries, snapshot, adOptions and kCopyingConverter. So I am adding test cases, not building new test machinery. The program-side behaviour these tests expect probably still needs work in other files.

For the dying cases I make each fake converter start a PDF with a bare "%PDF", write its own pid next to its input as "$1.pid", then exec sleep so the pid stays valid. With three articles and --jobs 3, the callback waits until all three pid files are filled, so every converter is running, and then sends the signals. A data-driven test covers kill -9, SIGHUP and two quick SIGINTs. Only SIGHUP has a defined outcome, exit 128 + SIGHUP. The others may kill the program on the spot, so the data marks them with -1 and the exit code is not compared. In every row, each converter pid has to vanish from /proc within the timeout. SIGKILL cannot be handled, so a handler that kills the children on the way out is not enough. The child has to die when its parent does, which is what a parent-death signal gives on Linux. That is why this test is skipped elsewhere.

The second half of that test installs the copying converter and runs bulk again. The output folder must hold exactly 1.pdf, 2.pdf and 3.pdf. This means leftovers from a killed run, such as half-written PDFs or temporary files, have to be cleared or overwritten by the next run and must not stay as extra entries.

For the truncated PDF, the converter writes a header and the start of an object, then exits 0. A clean exit status alone would count this as a success. An earlier, complete a.pdf ending in %%EOF already sits in the output folder. I expect exit 1, the message "a.pdf: the converter wrote an incomplete PDF", nothing on stdout, the earlier bytes unchanged, and no stray files in the folder. That needs the program to check the result before replacing the old file. Writing to a side file and renaming only on success is probably the cleanest way to meet it.

For the missing template, I build the app folder with everything except Template, and plant bin/old.html from an earlier run. The single command must exit 2 with a message naming the template, and a snapshot of the whole folder must match the one taken before. This pins down that validation comes before any cleaning of bin.

For the FIFO, I need sys/stat.h on Unix for mkfifo, which I place behind Q_OS_UNIX, and the test skips elsewhere. A FIFO named x.txt sits beside good.txt. Opening it for reading would block with no writer, so the run must not do that. It must report "not made: x.pdf: " with a reason, still produce good.pdf as the only line of stdout, exit 1, and finish on its own. runCli's timeout catches a hang.